Characters beyond U+FFFF, such as emoji like U+1F941 (🥁), do not make it whole through a text field in the embedded window. Plain accented letters, the euro sign and CJK characters work. Supplementary-plane characters fail whether they are typed on a keyboard that produces them, pasted from another program through CLIPBOARD, or selected and copied back out. They should arrive, stay and leave intact on all three paths, because names and text containing them are real user input and should not be silently mangled or dropped.

The window input tests drive the real X server with XTest. To test typing, `TypedUtf8TextReachesATextField` binds spare key codes to `XK_eacute`, the Unicode keysym for U+20AC and the one for U+6F22. It then presses them after an `a` and expects the field to hold their UTF-8. Each of those characters is at most three bytes in UTF-8 and fits in 16 bits. The paste tests check what a view receives from an outside owner, but nothing puts pasted text into a field or copies it back out. No four-byte character is tested anywhere on the X path. The field probably goes through Dear ImGui, whose characters are probably 16-bit, so anything past U+FFFF is probably truncated or dropped before it reaches the string. The fix belongs in the field and the window code. This file pins the behaviour end to end.

For typing, I bind one more spare key code to 0x101F941, the Unicode keysym for U+1F941. I fold it into the existing assertion, so running out of spare codes still fails clearly. I press it after the other three and append F0 9F A5 81 to the expected string. Extending this test rather than writing a new one keeps the setup in one place. The check also covers mixed widths in sequence, which matters if characters are stored through some intermediate block.

Pasting and copying need a new test. It has to run through the selection machinery and the window's key handling, not only a unit test on the field, because the conversions happen in those layers. An `OutsideOwner` offers "Drums 🥁" as text. I focus the field, send Ctrl+V and wait until the field equals the text. Then I send Ctrl+A and Ctrl+C. Each chord holds Control around the key and pumps briefly so the events land in order. I close the owner's scope before checking, so the window itself must answer the request. Converting CLIPBOARD to `UTF8_STRING` must give back exactly the same bytes.

Edge cases to keep in mind include a character split when a field limit cuts text, and the Backspace and arrow keys stepping over a whole character. Those belong to the field's own tests, not this file.